When a font holds fewer than nine faces, asking for a character in a plane past the last face does not come back as missing. The open leaves those face slots at 0, and selection reads that 0 as face ID 0. A code in such a plane is then drawn and measured with face 0's glyphs instead of failing. A two-face font asked for plane 2 through 8 should report the same no-face error as plane 9 and above, and should report it every time it is asked. Plane 0 should be left as it was.

Right now CFontLibMbf::Select returns ofmt::kErrNoFace only when the requested plane is at or past ofmt::kMaxFaces, or when e.faceIds is null. Otherwise it sets codePageSelector to 0xFFFF and takes e.face from e.faceIds[plane]. The slots exist for planes 0-8, but the open fills only as many as the font has faces. In a two-face font, slots 2 through 8 keep a 0. Select can't tell that 0 from a real face ID 0, so a code like 0x20041 quietly lands on face 0 and gets an advance instead of the missing result.

The cause is that an unfilled slot and a face-0 slot look the same. I could reserve a sentinel value in unfilled slots, but that means touching the open path and any other code that reads faceIds, and every reader would have to know about the sentinel. The engine already carries faceCount, so I can bound the plane by it inside Select, next to the existing kMaxFaces check. That keeps the fix to one condition and returns the same kErrNoFace that planes 9 and up already get. I'll keep the kMaxFaces test as well and not rely on faceCount alone, because the array only has that many slots. I'll also put a comment on the slot rule explaining that a trailing 0 names no face.

For edge cases: a full nine-face font behaves as before. A plane holding a real face that can't be selected, like plane 1 in the test, still reports its own selection error rather than kErrNoFace. I still need to check that faceCount is always set whenever faceIds is non-null, and that nothing else reads faceIds[plane] without going through Select. The line-height test depends on face ID 0 sitting in the second slot. That font has two faces, so both slots fall under faceCount and it should keep working.

In APlaneThatCannotBeSelectedIsMissingEveryTime I'll add 0x20041 and 0x80041 to the pairs, each expecting -4 added to the base 5. They go alongside the existing 0x10041 with -48 and 0x90041 and 0x110041 with -4. The loop asks each code twice, which pins down that the failure doesn't get cached into a different answer. The plane 0 advance of 25 stays fixed before and after. I'll reword the test comment to say that planes 2-8 have empty slots and planes 9 and above have none, and that neither is face ID 0.

The nearby ParseFaces calls also get reformatted so the continuation strings line up. That changes layout only, not the data.